Folder sources cannot be linked today. Only files get links: a folder cannot take a hard link, and a symbolic link is always made as a file link. An existing link to a folder also cannot be opened as an entry, because opening rejects anything that is a directory. As a result, an earlier folder link cannot be read back, recognised as already linked, or replaced.

Wanted: in hard-link mode a folder source gets a junction, and in symbolic mode it gets a directory symbolic link. Existing links to folders must open as entries, while real folders are still refused. If making a junction fails, no stray empty folder may remain.

At present `OpenEntry` opens the name relative to the folder with `OpenKind::FilesOnly` and turns any failing status into an error. A junction or directory symbolic link carries the directory attribute, so that open probably fails with STATUS_FILE_IS_A_DIRECTORY (0xC00000BA), the same status a real folder gives. The decider's `PointsAtSource` and the replace path both need to open such a link and call `ReadLink` on it, so they cannot work for folder links. The folder interface also has no way to make a junction. Relaxing the open to `OpenKind::Any` from the start would let real folders through as entries. Instead, I retry with `OpenKind::Any` only when the status is exactly "file is a directory". I accept the entry only if `QueryNativeAttributes` reports FILE_ATTRIBUTE_REPARSE_POINT. In every other case the original status stands, so a real folder still fails as it does now.

For `CreateJunction` I check the name with `IsPlainEntryName`, as the other creators do. I build the mount-point buffer with `BuildMountPointData` from the shared reparse header. An empty buffer means the target cannot be expressed, and I report that as ERROR_NOT_SUPPORTED. Next I create an empty folder with `CreateNativeFolder` and set the data with FSCTL_SET_REPARSE_POINT (0x000900A4) through `DeviceIoControl` on the held handle. If that call fails, I keep `FailureCode(GetLastError())` as the result and delete the folder through the same handle. Because the handle is held, the folder I delete is certainly the one I made. I ignore the outcome of that delete, since the first error is the one worth returning.

Other parts have to change with this. The pair maker needs a folder path that creates the link under a temporary name and then renames it. This matters because a junction is only an empty folder until its data is set. The decider must check that a folder source exists and really is a folder. It must stop counting hard-link names for folder links. `PointsAtSource` must compare `bJunction` against folder plus hard kind. `ReadSymbolicLinkTarget` moves onto the shared reparse header, so it probably has to parse mount points as well.

Tests should pin down several cases. A junction and a directory symbolic link both open as entries, while a plain folder still fails with the error it gives today. `CreateJunction` rejects names that are not plain. A failed reparse set leaves no folder behind. A junction made this way reads back through `ReadLink` marked as a junction and pointing at the source.